There is a way to copy a single stored node from one matrix into another, but no way to copy a whole matrix file. Callers who want a full copy have to work out which codes are stored themselves. I want one call that copies every stored node of a source matrix into a destination, using the same channel list and copy flags as the per-node copy. It should refuse matrices whose dimensions differ, and it should not stop early when a level has no stored nodes.

Today `matrix_copy_node` copies one node given its dimension code, and it skips a source node that does not exist. Nothing walks the stored codes of a file. So the file layer first needs two queries. One gives the lowest and highest stored codes in tree order. The other returns, for one level, up to a limit of stored codes from a starting code onward. I declare both in mxfile.h and include that header here.

The copy checks `p.dim` first and returns `MXE_DIM_DIFFER` on a mismatch. It then takes the scale. A negative result is passed back, and "nothing stored" becomes 0. Next it pages through the current level in batches of 100, copying each node and moving `start` to the last code it copied. Each batch after the first one of a level starts at that same code, so I drop the first entry when it equals `start`. An empty remainder means the level is finished or holds nothing. In that case I move to the next level with all other coordinates at 0. The loop stops once `start` compares above `last` across all dim+1 values.

I walk level by level rather than trying to jump straight to the next stored level, because the search only works within a level. Because each level restarts at the origin, stored nodes with a negative coordinate above the first level are not reached. I state that in the header comment. A negative code from the search returns right away, and one from any node copy frees the batch and returns right away.

The test should store nodes on levels 0 and 2 with level 1 empty. It should check that all the non-negative nodes arrive in the destination, that the node with a negative coordinate does not, and that a destination with a different dimension gets `MXE_DIM_DIFFER`.